Several HIP test suites each carry a private copy of the same small helpers. One turns a hex string into a byte vector, and another finds the last frame the virtual board took from the host with a given command id. The copies differ slightly in signature and behaviour. I want each helper defined once in shared test support, so the suites stay consistent and new tests don't add more copies.

In the StatusCode test, an anonymous-namespace `bytes(const char *)` runs `QByteArray::fromHex` and copies the result into a `std::vector<uint8_t>`. The HipFrames test has the same function taking a `const QByteArray &`, and HipComm has it again as `hex(const char *)` returning `Bytes`. Because of that, fromHipMessage calls `bytes(body.constData())` while other suites pass the QByteArray straight in. The transcript search is duplicated too: `hostFrame` in HipComm and HipCommands, `boardNote` in HipCommands, and inline `std::find_if` loops in the firmware tests.

The shared `ByteText.h` header already holds `toHex`, so a `hex` converter belongs there as well. It should accept both a literal and a QByteArray, because the fromHipMessage call site will pass `body` directly. The transcript lookup goes into a `BoardRegistry.h` helper, `lastFromHost`, which returns the whole entry so callers can use either `.frame` or `.note`. In this file I only drop the local `bytes`, include `ByteText.h`, and switch the two call sites, including the "short reply" row. I keep `status()` here because nothing else needs it. The row data and expected texts should not change, so the existing cases stay the check that the shared `hex` decodes the same bytes as the old helper. I still need to confirm that `hex` returns a type that `fromHipMessage` accepts.